The window shows the same readings in several places: the history table, the live panel, the column headers, the chart axes and the export. The rules for how each value becomes text differ by unit and by where the record came from, and there is no single, tested place that states them. I want one place that holds every formatting rule the window uses. It should keep today's visible output exactly, including the differences between live and history rows and the panel's unit handling, so that table, panel and export cannot drift apart.

Right now the valuetext header holds nothing but its include guard, and its test class is an empty QObject. The formatting rules for temperature, wind, area, volume and wind chill probably live inside the window code. I still need to check exactly where they sit and how they are called, so I can route each caller through the new functions and delete the old copies.

The rules are not uniform, which is why I want them written down as an interface. A row made from a realtime frame or a download cuts °F toward zero and shows "-.-" for temperature and wind chill only when devstate is exactly 1. A row read back from the history database rounds °F and shows "-.-" whenever devstate is greater than 0. A wind code outside 0–4 gives m/s in both cases, but a rebuilt row shows it with 1 decimal while a live row keeps 3. So I take a RowOrigin argument, with the values Live and Rebuilt, instead of having two near-duplicate functions. I also add hasTemperatureReading so that the chart and the table agree on when a temperature point exists.

For the user's unit choice I mirror the SystemSetting codes in a UnitChoice struct. For temperature, area and volume, 0 means the first unit and any other code means the second. The live panel has a different rule. After a download, only the code 1 selects the second unit. For realtime frames the panel units come from the frame itself. So PanelUnits is a separate struct with booleans, and panelUnitsOfChoice does the conversion. That keeps the two rules from being merged by accident.

Translation shapes the API. Texts the window shows translated should stay in the lupdate context "MainWindow". So I return const char * sources and provide trMainWindow to translate them. headerLabelSources exists next to headerLabels, probably so that the export can use untranslated names. The panel's wind labels ("m/s", "Km/h", and so on), "Hi" and "-.-" are shown as they stand, so they are plain QStrings. The panel's area, volume and temperature labels ("m²"/"ft²", "CMM"/"CFM", "du-C"/"du-F") are sources. Chart y values take the full double in the chosen unit, not the rounded text. Axis titles and ranges come back together in an AxisSpec.

The table uses an enum for the seven columns, with TableColumnCount as the size, and a fixed std::array for each row. That way the header labels and the cells cannot differ in length.

The test should pin down the concrete strings for each case. For the same cold reading, a live row and a rebuilt row in metric must be identical. The imperial set needs its ft/min, ft² and CFM values. The km/h, mph and knots conversions need checking. Temperature code 2 must read as °F. Wind code 5 on a live row must give m/s with 3 decimals, and code 6 on a rebuilt row must give 1 decimal. The devstate thresholds need cases for both origins. The test should also cover the "Hi" wind chill text, the chart values, the header labels and the axis ranges for each unit. On the panel side, it should confirm that frame-derived units are honoured and that after a download only code 1 switches to the second unit.